A character file with one damaged image or sound is refused outright today. If one directory entry is a byte short, the whole file fails to load. If one image fails to decode, every frame that uses it fails to render. Compressed pixels with harmless spare bytes, or a final match that runs past the raster, are also treated as fatal.

I want damage to cost only the part it touches. Such a file should still load. `acstool info` should list each problem, such as "image 0: compressed data is shorter than expected". `acstool sheet` should still write its sheet, with the bad image left out.

Files whose structure really is broken should still be refused, with the reason printed on standard error. The aim is that users can still view and use characters that are only slightly corrupted.

Today the robustness test expects a file to be rejected when an image's directory entry claims one byte less than it holds. So the reader checks each image's record while it loads and gives up on the first bad one. Rendering is just as strict. `DecodingSource` notes the first `ParseError` from `decodeImage` or `imageRegion`, and `renderFrame` returns that error after composing. So one bad image kills every frame that draws it. The LZ decoder also refuses a stream that yields more bytes than expected, and likewise a stream with bytes after the expected output.

The cause is that each layer treats "this image is unusable" as "this file is unusable". I want the reader to accept the container and leave per-image checks to decode time. `DecodingSource` should then return nullptr for an image that does not decode, or decodes to a null image, so `composeFrame` draws the frame without it. I could keep the noted error and return it next to the partial canvas. But no caller could do anything useful with both, and the tool has to list problems per part anyway. So the render path drops the error and the tool asks each image and sound for its own status.

For the codec, "decode only what is needed" is the right rule. The decoder stops once the expected size is reached. Leftover literals or a match crossing that size are then not errors. Output that is short of the expected size, or a stream that ends before its end marker, still fails, with distinct messages. The codec tests should pin those two messages at one byte more than the data size. Lead bytes, overlong lengths and distances before the start stay refused.

The edge cases I care about each get a case of their own in a new test:
- A raster chopped by ten bytes must report "image 0: compressed data is shorter than expected".
- A data-size field set huge must report "its data runs past its record". That field is the one after the present flag, width, height and compressed flag.
- Trailing "spare" bytes and a doubled raster must give zero problems.
- A sound truncated to eight bytes must be reported under "sound 0" while the tool still exits 0.
- A character with no animations is a problem, but not a refusal.
- A zero frame width is still fatal: exit 1, with "0 x 40 is out of range" on standard error.
- A file chopped by one byte is still fatal: exit 1, with "character info lies outside the file (at byte offset 36)".

The test also checks rendering directly when the file loads and has animations. The first frame of the first animation draws the noise image 1 at (-3, 2) over the body, image 0. So pixel (0, 5) must equal image 1's pixel (3, 3). Pixel (20, 20) must be transparent when image 0 is damaged, and palette entry 40 otherwise. It then writes the file to a temporary directory, runs the tool's info and sheet commands through `QProcess`, and checks the exit code and output. The sheet file must exist exactly when the status is 0.

Beyond this file, the tool needs its "problems:" count and per-part lines for both commands. The existing "image one byte short" row flips to expecting a load. The test build has to define `ACSTOOL` as the tool's path and link against the frame render and LZ codec code. That build wiring still needs a look.